Text files saved by Windows as "Unicode" (UTF-16 with a byte order mark) come out as garbage, because they are decoded as UTF-8 or CP932. Such files should be recognised from their BOM and decoded correctly in both little- and big-endian order.

Today DecodeTextBytes checks for the UTF-8 BOM, then asks IsUtf8WithMultiByte, and otherwise falls back to DecodeCp932. A UTF-16 file starting with FF FE or FE FF never matches the UTF-8 BOM. Its bytes are mostly alternating NULs and ASCII or CJK halves, so it falls through to one of the 8-bit decoders and comes out as nonsense. The BOM is the only reliable signal, so I check for the two UTF-16 marks right after the UTF-8 BOM check and before the heuristic. I don't try to guess BOM-less UTF-16 from NUL patterns, because that would risk misreading real CP932 or UTF-8 data.

The decoder skips the two BOM bytes and combines each pair of bytes into a char16_t according to endianness. Surrogate pairs pass through unchanged, since the output is UTF-16 anyway. An odd trailing byte can't form a code unit, so it becomes U+FFFD. In the table test I want one little-endian case and one big-endian case with an embedded NUL high byte ("a" as 61 00 / 00 61). The big-endian case also has a dangling last byte, to pin down the replacement character.